In execute_command's visitor, the branch that dispatches the dictionary command sits on a single line that is much longer than its neighbours, which makes it awkward to read and review. It should be wrapped to match the project's usual style, with command behaviour left exactly as it is.

Inside execute_command, a lambda checks the active alternative of cli.command.command with a chain of if constexpr branches. Most branches fit on one line, but the Commands::Dictionary branch, which passes command.command and format to run_dictionary_command and hands the result to run_printed, runs noticeably longer than the lines around it. This is purely a formatting problem. Nothing in the logic is wrong.

I put the return on its own indented line under the condition and do not add braces, since the other branches are braceless too. I leave the sibling branches alone because they are short enough already. Reformatting the whole chain would only add churn. The else fallback that reports a command as not built yet also stays the same. Because the control flow does not change, no new test is needed. The existing tests for dictionary dispatch should still pass, and the main thing to confirm is that the code still compiles.